Unpacking the message table and dialog template always reports a corrupt header when it fails, because it calls the fatal error routine itself. This reports the wrong thing and stops test fixtures and other callers from reacting in their own way. The unpacking should only report success or failure, and each caller should decide what to do.

Today UnpackResources allocates the table with SysAlloc, writes two guard bytes at kGuardAt, and inflates PackedResources into the space before them. If the allocation fails, the inflate returns a negative count, or either guard byte changes, it calls HeaderCorrupt directly (after freeing the table in the inflate case). That ties a low-level resource step to the image-loading error path and forces this file to pull in base/report.h. In test setup, a failure would probably end up in HeaderCorrupt, and that is likely a poor fit for a unit fixture.

I'll return a bool instead: false on each of the three failure paths, true only after FindTextOffsets, SysOemToAnsi and setting MessageTable. MessageTable is left untouched on failure, and the table is still freed on the inflate failure. The report.h include goes away. Every caller has to change: InitImage keeps the old behaviour by calling HeaderCorrupt on false, and the test helpers abort. Tests should pin down that a good unpack returns true and sets MessageTable, and that a failed one returns false without setting it.